The gallery of unit panels only shows each unit type in its default state. There is nothing that captures a panel whose unit is locked, so the banner's lock notice is never shown. There is also nothing that captures a panel with its bypass switch turned off. Both states change how the panel looks, so they should be in the gallery too. Regressions in either would then show up alongside the existing panel pictures.

Right now every entry goes through unitPanel, which builds a UnitPanelHolder from a scene and a module description and nothing else. So every panel comes out at its defaults. To show a locked unit or a bypassed one, the unit has to be changed after it is created and before it is drawn. The UnitPanelHolder constructor probably needs a third argument: a callback that receives the common::UnitProcessorWrapper. I still need to check that, and add it with a no-op default so the existing entries stay as they are. I'll add a small combPanel helper that fixes the description to comb::description and passes the set-up callback through. I'd rather not give unitPanel an extra parameter that every other entry ignores. Comb stands in for all types here, since lock and bypass are shared panel behaviour.

For the locked entry, the callback calls toggleLocked on the document with the unit's name. For the bypassed entry, it sets the bypass parameter to 1.0 with setValueNotifyingHost, so listeners hear about it and the switch redraws. The veil over the editor appears only while a modulation drives bypass, so the bypassed picture should show the switch off with no veil. A comment should say that, so nobody reads the missing veil as a bug. The header comment needs updating to mention both new entries. The rendered images should pin down the lock notice in the banner and the switch in its off position.